The POSIX and Windows instance-socket connections each carry their own copy of the same send/receive loop: deadline checking, joining partial transfers, and reporting a peer that closes early. Because the two copies can drift apart, that shared behaviour should exist once. It should also get a unit test that runs without a real socket, so that partial reads and writes and a mid-exchange close are checked.

Right now each SocketConnection subclasses InstanceConnection and implements send and receive in full. Each one loops until every byte is moved, calls checkDeadline before each call against a deadline of exchangeBound after construction, and throws "the instance at … closed the connection" when recv returns 0. The two platform versions differ only in the raw call and its error handling. POSIX retries on EINTR and passes MSG_NOSIGNAL. Windows caps each sent chunk at 64 KiB and uses throwSysError with WSAGetLastError. So I'll add a StreamConnection base in the shared SingleInstance code that owns the endpoint, the deadline, the loops and both error messages. Each platform then only overrides sendSome and receiveSome, which move some bytes and return the count. EINTR retry stays in the POSIX primitive, and Windows now caps receives at 64 KiB as well. The per-platform exchangeBound constants go away in favour of a shared instanceExchangeBound. Whether callTimeoutMs is still applied somewhere needs a check.

The test can subclass StreamConnection with a fake that moves at most two bytes per call. That pins down three things: send joins the pieces of "a message", receive(8) then receive(1) read "greeting!" correctly across short reads, and one more receive on the drained input throws runtime_error naming the endpoint and "closed the connection". The deadline path is time-dependent, so I'll leave it out of this test.